A Logger held in a static object, such as a file-scope logger or one captured by an exit-time observer, can become unusable while the process shuts down. Its owned name string is destroyed at static-destruction time in an unspecified order relative to other statics. Code that runs during exit, for example a shutdown hook that cleans up caches and logs as it goes, can then touch a destroyed string. Loggers should stay valid and usable for the whole life of the process, including exit, and should stay cheap to copy.

Right now Logger holds its name as an owned std::string member, name_. getLogger moves the caller's string into it. Every use goes through that member: the per-name level lookup in isEnabledFor, spdLogger(name_) in log, and the reporter capture for Error and above. If a Logger lives in a static, its string destructor runs at exit. Anything that logs through that Logger after that point, like the reader-cache shutdown observer, reads freed memory. The order among function-local and namespace-scope statics across translation units is not something I can rely on.

I'll make Logger trivially destructible. It will hold a const std::string* into an intern table that is never freed: a heap-allocated std::set and a heap-allocated mutex, both leaked on purpose so they outlive every static. std::set nodes are stable, so the pointer returned from insert stays valid forever. The mutex is needed because getLogger can probably be called from several threads. I'm choosing this over a function-local static set because that set would itself be destroyed at exit, which only moves the problem. A string_view would be no better, because it still needs storage behind it.

The constructor takes a const std::string&. name() returns *name_, and every internal use dereferences the pointer. The registry and the shutdown observer in the reader-cache code get the same never-destroyed treatment. A test should check that two loggers with the same name share one name() address, that the name and the level lookups still work, and that a static Logger can log from an exit-time handler without crashing.